The text a row shows for a connection with no file looks the same whether the connection is connecting, idle, or actually moving data. Reading at a glance which connections are busy is hard. The state text should be grey while nothing flows and in its normal colour once a rate says data is moving. A file name, once one appears, is never grey. Rows also repaint more than they need to: a change that is undone before it reaches the screen still costs a paint. Rows should still repaint at most ten times a second, and only when what they show really changes.

Today each row's progress is a stock QProgressBar set to a 0..100 range with its text hidden. Because QProgressBar ignores out-of-range values, SetProgressPosition clamps the position into m_progress and asks a PaintPacer to push it into the bar later. That pacer is what holds the bar to ten moves a second. The trouble is that calling setValue with a changed value always schedules a repaint inside Qt. So if the position goes to 40 and back to 30 between two pacer ticks, setValue(30) at the tick changes nothing and costs no repaint. The name panel does have waste: setText and setMark call setToolTip straight away on every change, outside the pacing.

The state line also lacks information. ShowIndicatorState gets only the text, produced by ActivityStateText from the TStateEvent. The event already carries an Activity, but TIndicatorRows throws it away. I will widen the interface to ShowIndicatorState(state, activity). The default body ignores both, so rows that don't care still compile. TIndicatorRows will forward state.Activity. QtIndicatorRow reduces the activity to one flag, activity == TConnectionActivity::Moving, and hands it to the name panel's setStateText. I'd rather not pass the whole enum to the panel. It only needs to know whether to grey the text, and Connecting and Idle look the same.

In the name panel, setStateText must compare both the text and the moving flag before it returns early. Otherwise "5.1 MB/s" moving and the same text not moving would look equal. Greyness applies only when m_text is empty and the state is not moving, so a file name is never grey. To avoid paints that change nothing, I will gather what the panel shows (text, greyness, mark) into one comparable Look. paintEvent records the Look it last painted, and the pacer's callback calls update() only when the current Look differs from it. The tooltip moves into that same paced step and is set only when it differs, because setToolTip is not free either.

For the bar I will replace QProgressBar with an IndicatorBar of our own, built on the same idea. It will take any position and clamp it itself, pace its own repaints, and skip a repaint when the value it would draw equals the one it last drew. With that in place, the row's m_progress, m_progressPacer, the clamp, the range, value and text-visibility setup, and the pacer reset in the destructor all go away. SetProgressPosition just forwards the position. The header swaps its forward declarations, and progressBar() returns the new type so the window's tests still reach it.

The tests should check the drawn ink, not only a flag. The checks are: a grey-looking pixel for the connecting and idle states, the active ButtonText colour for a rate, and no grey once a file name arrives. First the test must confirm that the active and disabled palette colours really differ, or the comparison means nothing. A second test should change a row and undo the change before the pacer fires, and confirm that no paint happens. The existing tests that allow at most ten paints a second and no paints while hidden must still pass.